Several test files no longer match what the project's code formatter produces. Some lines, such as the `Recorder` constructor's initializer list and a few scenario entries in the task-rule test suite, run past the column limit. Others are wrapped by hand even though they would fit on one line. A formatting check therefore reports differences, and later edits end up mixing real changes with layout noise. These files should be brought back to the formatter's output, with no change to what any test does, how tests are named or what they expect.

The `Recorder` test helper puts its whole member-initializer list on one line after the `base::Task(...)` call, and that line is too long. In the `INSTANTIATE_TEST_SUITE_P` for `TaskScenarioTest`, the `AutoFinish` and `AddedDuringAPass` entries keep the name and a long description on one line that also runs past the limit. The `FinishTwice` entry does the opposite: it is split before the function even though the name, the description and the function together fit on one line. Other test files have the same two problems, for example the `LevelResultPresentationTest` base list and the `LookupCase` values. This probably means the formatter was not run after those edits, so the files drifted from the configured style.

I will run the project's formatter over these files rather than rewrapping them by hand. That keeps every break where the tool would put it, and the format check stays quiet afterwards. Hand edits would likely drift again on the next run. The formatter only moves whitespace and line breaks, but I still need to check that no string literal gets split or joined. The expected traces such as "+RR;|+cc;!c~cR;|empty" and "+PP;!c!P!c!P" must stay exactly as they are, and so must the UTF-8 and escape-heavy inputs in the lookup cases. The scenario names are the test names produced by the name lambda, so they must also stay as they are.

There is no behaviour to test here. What matters is that the suites build, that the same parameterized test names still appear, and that every case passes as it did before. Running the formatter check again over the test tree should report no remaining differences. That confirms the other touched test files were reformatted the same way.